When a restored file is previewed, the choice between opening it in the desktop's own program and opening it as text is made by asking the registry whether its extension is known. On a desktop that registry knows nothing about the user's real file associations, so a photo or document opens as text. The preview should follow what the desktop actually recognises, and a file with no extension should go to the desktop as it is.

Right now OpenPreview in TForm1b strips the "ae02xdc" prefix length from the copy's name and calls RegKeyExists on ClassesRoot for the extension. That is the only thing deciding Open versus OpenAsText. The registry emulation has no picture of the desktop's types, so the answer is wrong whenever the extension is real. An empty extension also goes to the registry lookup today. I want that case sent straight to Open instead of being decided by a lookup. The launcher already wraps the desktop for Open and OpenAsText, so the type question belongs there too. I'll add a KnowsFileType(extension) method to Launcher. DesktopLauncher asks a static QMimeDatabase for the MIME types of "file" plus the extension, which matches case-insensitively, so ".JPG" should work as well as ".jpg". Dropping the registry call lets the registry_helpers include go.

For tests, RecordingLauncher gets a KnownTypes list that starts empty, which keeps existing previews opening as text. The restore-window test then adds ".bin" to that list, previews again and expects one more Open URL while OpenedAsText stays at one entry. A direct DesktopLauncher test should pin the ".jpg" and ".JPG" matches and reject both an unknown extension and a lone ".".